Parsing a statement makes a full copy of the input bytes: the caller hands over a TextBuffer that becomes the parse's own text. For large statements this adds memory and time that buys nothing. Callers should be able to pass the bytes they already hold, and the statement should read them in place, with the lifetime rule stated plainly in the header.

Right now parse_statement takes a TextBuffer by value. The comment calls it the call's only copy of the bytes, and on the UTF-8 path it becomes the text itself. Every text in the result points into memory the parse owns. I want the entry point to take a std::string_view and copy nothing. The cost is a rule the caller must follow: the input has to stay alive and unchanged for as long as the Statement lives. The header comment has to say this outright, because nothing in the type enforces it. Decoding into an owned buffer stops being the default. The line reader and the section walk instead work in the text's own charset: markers get a spelling per charset, and keys are looked up per charset.

This affects SectionAttributes. A hook's map may now hold Windows-1251 texts taken from the input. The values a hook puts there are UTF-8, so clear() has to reset the map's charset to Utf8. Tests should cover a Windows-1251 input with and without hooks, a hook that clears and refills attributes, and results that still read correctly while the caller keeps the input alive.